When a numeric field cannot be parsed, or the data file ends where a field was expected, the error message mixes English phrasing with Japanese field names. Everything else the tool reports is Japanese. These messages should read fully in Japanese too, so users get one consistent language.

Today a bad value produces something like "field 3: expected 節点座標の y (m), found "y"". A truncated file produces "field 1: the data file ended where 節点座標の節点名 was expected". The field labels are already Japanese, but the surrounding template is English, and the result reads awkwardly. The other block errors in these cases, such as a duplicate node or an unknown node, are already plain Japanese sentences. The fix belongs in the shared field-reading error formatting, not in each block parser. That way every block, and the batch runner's stderr output, picks up the wording at once. Those CLI expectations, such as the flow switch one, also need updating.

The new templates are "N 項目目: <label>が入るところに "<text>" があります。数値として読めません。" and "N 項目目: <label>を読む前にデータファイルが終わりました。". Some labels change too: "y (m)" becomes "y（m）" with full-width parentheses and no space. The tests should pin the exact strings, including the file:line prefix and the field number.